Two places write a file so that the old one survives a failed save: the picture savers (BMP, JPEG) and the scores window's export. Each has its own copy of the logic, and the copies already differ: the scores version cancels a failed write and then still calls commit. One shared way of saving a file whole or not at all is wanted, used by both. A failure should then behave the same everywhere, and any later fix needs to be made only once.

In this file an anonymous-namespace template, SaveThrough, opens a QSaveFile and hands it to a writer callback. If the callback returns false, it reports the file's own error when there is one, and otherwise the fixed text "the picture writer failed". It then cancels the write. On success it commits. Separately, the scores window declares SaveWholeFile in its header. That function writes a QByteArray, and on a short write it calls cancelWriting followed by commit. This does the same job with a different error path. Keeping both means two behaviours to keep in step.

I will move the template into a header of its own, save_through.h, so both sides can include it. The fallback message is only right for pictures, so it becomes a parameter. Here I keep it as a file-local constant, kWriterFailed, and pass it from SaveBmp and SaveJpeg. Their lambdas stay as they are. BMP still saves straight into the file, so a large picture is not held twice in memory. Making the template generic is better than having the pictures call a bytes-only SaveWholeFile. That would force the BMP to be encoded into memory first, which is exactly what the comment avoids. The scores window then drops SaveWholeFile and its declaration and includes the shared header. Its callers probably become a write-all-bytes lambda with a message suited to scores; I still need to check them.

The edge cases that matter are a writer that fails without setting a file error, so the fallback text is used, and a commit that fails after writing. In both cases the existing target must be left untouched. The scores tests include the new header too. A test should pin that a failed write leaves an existing file byte-for-byte unchanged, and that the fallback message appears when the writer fails silently.